Every frame the renderer hands the graphics driver every tile, aim point, blast, tracer, projectile, actor, obstacle and wall box it considers, including many that sit entirely outside the window. The projection clips them, so they never reach the screen, but the driver still pays to submit and process them. On a busy map this is wasted work. Pictures that cannot touch the view should be skipped, and the rendered image must stay identical pixel for pixel, right up to the window's edges and for pictures at any angle.

Today visibleCells turns the camera and zoom into cell ranges through cellSpan. Tiles, obstacles and wall boxes loop over those ranges. Aim points, explosions, tracers, projectiles and actors are looped over in full. Every picture reached goes to drawSprite, and the orthographic projection from loadWorldView clips whatever falls outside. Nothing is ever dropped on the CPU side, so off-screen pictures still cost a draw call's worth of work.

My plan is one small predicate, outsideView(x, y, reach). It asks viewHalfSize for the view's half extents and reports true only when a square of half-side reach, centred on (x, y), lies entirely beyond one edge of the view. Each layer calls it before drawing. I am not narrowing the cell ranges instead. Obstacles and wall boxes are stored by cell but can overhang their cell, so tightening the ranges would risk losing pictures at the border, and the free-floating layers have no cell range to narrow anyway. A test per picture on its true extent is both simpler and exact.

The reach must bound the picture however it is turned, or a cut-off corner would change pixels. Sprites that turn freely (explosions, projectiles, actors, tracer marks) get the half diagonal of their square, kHalfDiagonal times the side. Tiles turn only in quarter turns and aim points not at all, so half the side is enough for them. A tracer is a length by kTracerWidth strip around its midpoint. Half of length plus width is at least half its diagonal, so that bound holds at any angle. For obstacles I use kHalfDiagonal times kCarLength. That covers a 2 by 1 car with room to spare, but I still need to check that no prop frame is drawn larger than that. Wall boxes are drawn unturned from their corner, grown by grow on each side. I centre the test on the box and use the larger of its two grown half extents, which gives a square that encloses the drawn rectangle.

On top of each reach I add a small margin, spriteCullMargin, at 0.01 cells. Its job is to absorb float rounding between my bounds test and the rasteriser's clipping, since a picture that only grazes the edge must still be drawn. I am making it a plain global rather than a constant so a test can change it. That way a test could probably push pictures right up to the boundary and confirm the output does not depend on the cull at all.

Layers I have not listed above, decals among them, are not touched here. The ordering of the layers and the colours they set stay as they are. The only new step is the early skip, with a two-line note on drawAimPoints saying that this applies to each layer after it.

The test needs to prove that no pixel changes. The best approach is to render scenes whose turned sprites, long tracers and grown wall outlines sit just inside, across and just outside every window edge, and compare the result against the expected colours. The HUD vignettes darken the window border and would hide exactly those pixels. So the rendering fixture should replace the border darkness and blood textures with a single clear texel, which lets the world's own colours be checked right to the edge. The step benchmark's snapshot and restore code is also being reworked alongside this change. It does not affect this logic, but I will rerun it to make sure it still builds and runs.